The abstraction that lets a reader hand back its whole-picture decode, so that a later region is only converted and not read again, is named for the act of keeping rather than for what it is. The result is that "kept" appears everywhere: KeptDecode, KeptFrames, KeptRows, KeptJpeg, the `kept` field, keptFormat in the HEIF reader, and an error message about "the kept decode". These names say little and blur into MemoryRule::KeptPixels. I want the type, its subclasses, the field and the HEIF format helper named for what they hold, with behaviour left as it is.

Today a StoredPicture carries a shared pointer named `kept` to a KeptDecode, declared in KeptDecode.h. Each reader subclasses it with the form of decode it holds. The HEIF reader has KeptFrames, built from the decoded Frames, an origin and a format. The PNG reader has KeptRows for an interlaced picture's rows, and the JPEG reader has KeptJpeg for progressive coefficients. DecodedFile::part calls `stored.kept->read(stored)` to get another region. On top of that, the HEIF reader has a helper, keptFormat, that has nothing to do with keeping anything. It chooses RGBA64 when the samples are deeper than 8 bits and an ICC profile is present, and ARGB32 otherwise, for both the whole and the grid paths. The name only makes sense by accident.

I plan to rename the base class to StoredDecode, since it is the decode a StoredPicture holds, and move the header to StoredDecode.h. The field becomes `decode`. Each subclass gets a name for its contents: FramesDecode, PngRows and JpegCoefficients. keptFormat becomes frameFormat because it picks the format the frames are converted into. An alternative is to keep the class and rename only the field, but then "kept" would still leak through every subclass. I leave MemoryRule::KeptPixels alone. It names a memory limit, not the type. The field's comment changes to say "gives it back" and still cites that limit.

Nothing here changes behaviour. In readWhole, the local becomes `decode`, and it is still stored only when `pixels <= MemoryRule::KeptPixels`. The direct path still reads the first region through it before handing it over. Every includer has to switch to the new header, and every user of the field has to follow: the HEIF, PNG and JPEG readers, the StoredPicture header and DecodedFile. There may be other users I still need to grep for. The JPEG comments about "a kept decode" get reworded to speak of held coefficients. Its refusal string becomes "the decode gives only regions as wide as the first", so anything that matches the old text needs a look.

Tests only need to compile against the new names. The existing ones should still pin down three things. A second region from a decoded HEIF or progressive JPEG comes from the held decode. A picture over the pixel limit holds none. A JPEG region of a different width falls back to the file.